When Bind fails to load the connection, it compares the module's result code against the bridge's own "no connection" code. The value only matches by coincidence of numbering. An out-of-memory failure from the settings module should be reported as no connection on purpose, and everything else as a bind failure, with that intent clear in the code.

Bind calls connection->EnsureLoaded() and, on a nonzero result, returns kNoConnection if that result equals VexLinkResult::kNoConnection, otherwise kBindFailed. The value being tested comes from the settings module: its instance creation returns a bare 4 when allocation fails. So the check is really about the module's out-of-memory code, but it is written in terms of a bridge code that happens to share the number 4. The comment on kNoConnection, "also: loading ran out of memory", shows the intent. I'm giving the module's 4 a proper name, VexResult::kOutOfMemory. I'm moving VexLinkResult next to VexResult so both sets of codes sit in one header, and adding a static_assert that the two values stay equal.

The other option is to keep comparing against kNoConnection. That would still work numerically, but it hides the fact that a module code is being mapped onto a bridge code. Comparing against kOutOfMemory says what is actually meant, and the static_assert catches it if the numbers ever drift apart. Since VexLinkResult is moving, VEXAccessor's literal 100 and 8 should refer to the named constants, and the module's CreateIn should return kOutOfMemory instead of a bare 4. A test should check two cases: an out-of-memory load makes Bind return 4 (kNoConnection), and any other nonzero load result makes it return kBindFailed.